The moving map decides which chart to step to next by reading the text of the next-chart hint label. That couples map logic to a widget. The next chart should be tracked as part of the overlay state, with the label only displaying it. The test that checks that hints stay hidden when stepping is off should get to that state through real user actions.

Today StepToNextChart writes the next chart's name into tNextMap, then checks whether tNextMap->text() is empty. prepareMovingMap feeds in.nextMapText from the same label. So the label's text is the only record of which chart comes next. Anything that touches the label changes the map's behaviour. The existing test relies on that: it calls setText("b.png") directly on the widget. I want OverlayState to hold a nextChart string, empty meaning there is none. StepToNextChart, prepareMovingMap and showMovingMapResult should read and write that field and only copy it into the label. Hiding or showing the label then stays a display concern.

Once the label no longer drives anything, the test can't set it directly. It has to place the aircraft, turn stepping on with cmdMapScroll_Click, and assert that the hint says "b.png". Then it turns stepping off with PicMapScroll_Click and centres the map. Instead of hard-coding a coordinate, I'll take a point 5 pixels above the bottom edge of the view, at its horizontal centre, from mapView.viewToPosition. I need to assert that this point exists. The aircraft then sits where stepping would normally switch charts, and UpdateMap must keep the hint hidden and leave the chart unchanged.